The audio analyser keeps only the newest block between ticks, so blocks pushed while the reader is late are silently lost and the waveform shows gaps. Every pushed block should be analysed exactly once and in order, even when one tick has to take several. The threaded producer/reader test should prove that nothing is lost and nothing is counted twice.

Today `RunProducerAndReader` assumes one column per processed tick. Without resets it expects `columns == processed`, and in every case it expects `processed >= columns`. That matches an analyser that handles at most one block per `Tick`. Now the analyser queues the blocks pushed between ticks and works through all of them in one tick, so those assertions stop describing the behaviour. Without resets, the column count should equal `kBlocks`, while `processed` can only be bounded above by the columns, because one tick may cover several blocks. With resets the column count is not predictable, so I keep only `processed >= 1` and the existing upper bound.

A full queue drops its oldest blocks, which is intended. In a threaded test, though, a slow reader could then fail the exact count for scheduling reasons alone. So before each push the producer waits while `PendingBlocks()` is at `kPendingBlocks`. The wait is bounded at 10000 one-millisecond sleeps, so a stuck reader cannot hang the run. Dropping itself is better pinned down by a separate single-threaded test.